The UI tests carry the same helpers in several places. The device job tests and the tip window tests each define their own copy of the three stored device messages (English, Simplified and Traditional Chinese "Storage is full") and a function that returns the first few of them. The device job tests and the record page tests each define their own background "operator's hand" that waits for a wait window to offer Cancel and then acts on it. These copies have already drifted apart in small ways. I want one shared version of each, used by every test that needs it, so a fix lands everywhere at once.

In the device job test file, an anonymous namespace holds DeviceTexts, FirstDeviceTexts and a class OperatorHand. OperatorHand starts a thread that, until it acts, is stopped, or reaches UiLoop::WatchdogTime, runs a check on the UI thread every 20 milliseconds. The check looks through the owner's children for the first WaitWindow and checks whether its CancelOffered() is true. When it finds one, it records the window's Geometry(), calls the action, notes the time, and sets mActed. Its destructor sets mStop and joins the thread. The record page tests have a nested Hand class with the same loop, but it takes a RecordPage*, does not keep the geometry, and sets mActed and mActedAt before it calls the action. The tip window tests have ThreeMessages and FirstMessages, the same text table under other names.

I am moving both helpers into the shared shell test support, as DeviceTexts.h and WaitWindowHand.h. I am not keeping the device job version and having the other files include that file. Each copy sits in an anonymous namespace or is a protected nested class, so none of them can be reached from another file. The shared hand takes a JWidget* owner, which covers both a plain window and a RecordPage. It also has to keep Offered(), because the cancel test in this file probably still compares the offered geometry against something.

The two versions of the hand differ in order, and I have to choose one. In the record page test APageDestroyedWhileItsQueryRunsIsLeftAlone, the action deletes the page and sets mPage to null. Once the action returns, the hand must not touch the owner or the window again. Both versions only check mActed at the top of the loop and then leave, so either order works there. ActedAt() does move by however long the action takes, though, and the record page test measures from actedAt to the end of the query. So the shared hand has to be read with that in mind, and its geometry has to be taken before the action runs, since the action may destroy the window. The thread lifetime, the watchdog deadline and the join in the destructor carry over unchanged.

Here, the tests change only the type name, from OperatorHand to WaitWindowHand, and add the two includes. In the tip window tests, FirstMessages becomes FirstDeviceTexts. In the record page tests, the local Hand goes away, along with the includes it needed (WaitWindow.h, UiLoop.h, atomic, thread), because the new header should bring in what it uses. While I am here, the wait window now centres itself on its top parent when it offers Cancel. DeviceJob now hands the cancel flag back to the device even if the operation ends by an exception. Neither of these touches this file's tests.

No new test is needed. The existing tests should behave exactly as before: the text and count cases in ResultTextByLanguageAndMessages, cancelling by each way while a job waits on the busy device, and the screenshot of the Cancel button below the animation. If the shared hand acted sooner or later, or looked at the wrong widget, those tests would hang until the watchdog fired or would fail on the timing.